The main window publishes every control and menu action as a public pointer, and the tests reach straight into those members. That keeps the window's internals frozen, so it cannot move to a declarative form layout or hide its controls. The naming is also uneven: the context-menu actions are called Popup…/PopUp…, the notation box is CBX_FormatCapture and the status bar is StatusBar1. The window's controls should become private, with consistent object names and context-menu items named Context…. The tests must still check the same geometry, menus, shortcuts and behaviour, reaching controls by name the way a user would find them.

Right now every test in this file builds a MainWindow and reads public members directly: form.Client, form.NotationBox, form.StatusBar, form.MenuPaste, form.PopupDeleteColor, form.TimerActualize and so on. It checks their geometry, menu contents, shortcut texts and timer state through those pointers. MainWindow is about to build its controls through a generated setupUi into a private ui_ member, and the long list of public pointers in the header is going away. None of these accesses will compile once that happens, so the tests need another way to reach the same objects.

The tests only need objects with known names. The window already gives every control and action an object name, and the menu-item assertions already compare lists of those names. So I will look children up with findChild by object name, using a small helper header that the tests include. It holds a reference to the window and initialises one typed pointer per control. The reference has to be declared first, because the in-class initialisers run in declaration order and each lookup reads it. A free function Parts(form) returns a fresh lookup object, so a test can write Parts(form).NotationBox wherever it used form.NotationBox. I considered two alternatives the code suggests: making the test class a friend of MainWindow, or adding accessors to it. I reject both. Either would put test-only API back into the window, and either would tie the tests to the private layout that this work is meant to free.

Looking children up by name means the names have to be right and consistent. The notation box becomes NotationBox instead of CBX_FormatCapture, and the status bar becomes StatusBar instead of StatusBar1. The context menu and its actions get Context… names. That also removes the odd PopUpDeleteColor spelling, which clashed with the PopupDeleteColor member. The expected context-menu list changes to match. SetMenuCaption will take the action's name rather than a QAction pointer, because callers can no longer hold the private pointer. The caption test therefore passes "MenuPaste". MenuShortCut still takes an action, and the lookup supplies it.

One edge case is a misspelt or missing name. findChild then returns null, and the test will crash on dereference instead of failing cleanly. I accept that for now, since a crash still points straight at the broken lookup. Each Parts(form) call repeats every lookup. That is cheap for a window this size, and it keeps each statement on its own. Also, the timer is still created in CreateControls with the object name TimerActualize, so the lookup finds it even though it is no longer public.

Other code that reads these public members probably also breaks: other tests, and any helpers in the widget test support. Those still need a look. The window's own handlers must move to ui_ or to name lookups, but that work lives in the window's sources.

The tests should pin down the same things as before. The client stays 276 by 131, and each control keeps its exact rectangle. The status bar keeps three panels of 70, 120 and 120. The notation box still holds 11 entries and starts on HTML. Each menu still lists its items by the new object names. Shortcut captions keep the tab-separated key text, and Ctrl+Alt+V pastes while Ctrl+V does not. Closing the window, by menu or directly, still clears the list, stops capture and stops the timer. If these all pass through name lookups, the private layout can change freely.